Imports hold a process-wide lock for the whole time a file is read and parsed, not just while it is written. Other writers to the shared database can therefore wait on file reading, and the main thread can stall, for example when it compacts the database at quit. Only the database work should hold writers off. The keychain service name should also be defined in one place instead of being repeated in several classes.

Right now importFile and importFiles in the downloader each take a static QMutex, importMutex(), for the whole call. That mutex covers reading and parsing the report as well as the SQL, and it only orders threads inside this process. I am dropping the mutex. importFile will parse the file into an MDParsedReport first, and only then take an MDWriteTransaction for the writes. importFiles will open its shared transactions through that same class. When a new transaction starts it has to call forgetTiers so the tiers are read afresh inside it. Because importFiles now holds the writer lock while it calls the FileImported callback, the header comment has to change. The callback must not write to the database, and it must not wait for the main thread, since the main thread may itself be waiting on that lock. The importFile comment also needs rewording.

keychainService() is currently a duplicated string literal here and in MDAccountsController. Both should forward to MDAccounts::keychainService(), and this header then needs mdaccounts.h included. A test should pin down three things. Two imports running at once on different threads must not interleave, a file that fails to parse must leave nothing written, and both keychainService() getters must return the same value.